The engine's code-made checks live in two separate enumerations: one for the engine itself with ten checks, and one in the table of meanings with fourteen. They are kept in step only by casts and static_asserts spread across the sources and the tests. I want a single enumeration of these checks that the engine, its hook, the meanings table and the tests all share, so that adding a check cannot leave the two lists out of order.

Right now the meanings header declares `ControleMoteur`. It has fourteen values: the ten checks the engine reports, then `Caracteres`, `TropLong` and `TropCourt` for line defects, then `Presence` for error 86. The engine has its own `Controle` with only the first ten. The report converts between the two with a cast helper, `enClair`, and a test uses static_asserts to pin the first ten values to the same order, while the report's static_assert pins only the first and the tenth. `SensControle::controle` and `sensControle()` take the meanings type, so every caller has to translate. The duplication is the whole cause. The asserts only catch a reordering, and each new check has to be written twice.

I'll move the full fourteen-value list into the engine header as `Controle`, with an `unsigned char` base to match the old meanings enum. I'll keep the per-value comments that give the error numbers. This header then drops its declaration and uses `Controle` in `SensControle` and in the `sensControle` signature. The other option, keeping `ControleMoteur` and making the engine use it, would make the engine depend on a meanings header, which is the wrong direction.

The cast helper and the order asserts then have no purpose, so they go. In the report's `defautDeLigne`, the mapping of 106, 107 and the fallback to `TropCourt` should be switched to `Controle` without any change in logic. In the tests, the check that every control has a meaning should still use `Presence + 1` as the bitmask bound. The `lieuLu` expectations should stay exactly as they are, only with the renamed enumerators.